When the renderer runs inside a container or under a CPU restriction, it still starts one worker per core on the whole machine, not one per core it may actually use. This oversubscribes the allowed cores and slows rendering. The worker count should match the cores the process is allowed to run on, and should still be at least one.

RunProgram now sets request.workers from std::thread::hardware_concurrency(), clamped to at least 1. That value reports the cores on the host, not the ones this process is allowed to run on. Containers and taskset narrow CPU affinity, so a process pinned to two cores on a large host launches one worker per host core. Each worker opens its own document in RunWorker, so the extra workers cost memory and contend for the few allowed cores. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If that call fails or the count is not positive, it falls back to the old clamped hardware_concurrency value, so the result never drops below one. I also need the sched.h include.

Affinity does not cover cgroup CPU quotas, which limit time rather than which cores. Reading cgroup files would need more parsing and probably isn't worth it here. A test should pin the process to a known set of cores, for example with sched_setaffinity to one core, and check that the worker count equals that set's size. It should also check that the result is always at least 1.